Importing a workbook trusts the reader's output too much, and the import steps around the reader do not coordinate with each other. A grid of exactly 32,767 rows or columns fails. A file that claims a huge grid, a line with no line feed, a merged area outside the grid, or text that is not valid UTF-8 should each end in a clear error that names the line, not in runaway memory use or odd cells. Two imports in one installation must not read each other's reader files. An unattended import must not wait forever. A file or sheet name the reader would misread should be refused up front.

Right now `ParseLines` reads the row and column counts as `Integer` and loops with `Integer` counters. For a grid of 32,767 rows, `++r` after the last row wraps before the `r <= rows` test can stop it. As soon as the heights and widths are read, it allocates `JCellArray(1, rows, 1, cols)` from whatever line 1 claims. `Fields::Split` hands out views into the raw line, whatever its bytes are. `Lines::Fill` doubles the window whenever a line outgrows it, with no ceiling. Each merged area is stored exactly as written. On the other side, `RunReaderAndWait` deletes flag.txt and starts the reader without asking whether another import is using the same folder. It then waits until the flag appears or the user presses Cancel.

Each of these follows from treating the output file as well formed and the installation as having only one user. I want the counts and loops in `Long`, so that 32,767 is an ordinary value. Line 1 already rejects anything larger with an overflow on its field, because the field parser still reads 16-bit values.

To stop trusting the claimed size, I give `Lines` a `Size()` for the whole text or file and a `Taken()` for the bytes consumed so far. After line 1, I record how many bytes remain. The shortest possible cell line is its separators plus the line feed: `(kCellFields - 1) * kReaderSeparator.size() + 1`, which is 73 bytes. If rows × cols times that minimum exceeds the remaining bytes plus one, I raise on line 1 with the byte counts. The plus one allows a last line that has no feed. The file could still be bigger than its real content, so the records also go into a vector as their lines arrive. The grid is allocated and filled only after every line has been read, which makes memory follow the cells actually read. I keep the existing rule that only a complete parse replaces the tables.

For UTF-8, `Split` replaces the line with a valid copy only when `IsValidUtf8` fails. It keeps that copy in a member so the field views stay alive. The separator is ASCII, which the replacement never touches, so field positions do not move. The window gets a ceiling, `kMaxLine`, at 64 MiB. A cell's text is at most 32,767 characters, so any line that long is a broken or endless output, and the error names its line. `CheckMergedArea` requires the merged area to contain the current cell and lie inside the grid, since later range widening follows it cell by cell.

Around the reader, I refuse a file or sheet name that holds a reader argument marker before anything runs. I take a lock on the reader folder with `TryLockFolder`, cycling the bar and showing `kWaitingForReader` while another import holds it. Deleting flag.txt has to move after the lock is taken, or it could delete another import's flag. The lock lives in `Module::readerLock` until `EndReaderExchange`, which the dialogs probably need to call once capture has finished. `RunReaderAndWait` also ends any earlier exchange first. A `readerWaitLimitMs` bounds both waits for unattended runs. When it runs out, a message is shown, `dialogCancelled` is set and a reader already started is killed, so the outcome matches a Cancel. If the lock cannot be taken at all, that gets its own message.

Tests should cover grids of 32,766 and 32,767 rows and columns parsing whole, and 32,768 failing with an overflow on line 1. Truncated files should now fail on line 1 when too few bytes remain; for a 2×2 grid that means "needs at least 292 bytes". An existing one-cell case becomes too short under the new check and needs padding, for example an ignored extra width. I also want cases for merged areas outside the grid, invalid UTF-8, and the wait limit.